When a session's header text changes, for example after a counter is renamed, there is no way to start new log files for just that session. Only open files that write a header and log that session should restart, with the given text as the next header's message. Other files should stay untouched.

Right now the multi-sampler can restart files tied to a session through CloseFilesSession. That restarts every definition with the session as its source, using a fixed "Source X closed" message. UpdateSession's suHeaderTextChanged case restarts files that add a header, but it has no caller-supplied message. What I need is a public entry point that takes the session index, the copy flag and a text. Under FLockObj, it restarts only the definitions that have an open file, whose LogDef->AddHeader() is true and which HasSource for that session. A file that is not open has nothing to restart. A file without a header has nowhere to put the message.

While declaring it, I'm also annotating FLockObj with its lock rank, which is 3. The new method takes that lock itself. The test should cover three cases: a header file of session 0 restarts, and its next file's second line reads "#Message:   Counter renamed". A file with no header is left alone. A request for session 1 leaves a session-0 file alone.